The cover search takes a time limit. It needs a test that proves a very short limit never cuts the search off before it has its first complete key. The search should always return a key that covers every outcome, however little time it is given. The obvious case, a large Hamming instance with 2^18 words and radius 1, is out of reach today. The test's Hamming model scans every word in the space each time it is asked about a ball, so the instance runs far too slowly to use. The model needs to be fast enough for that size so this guarantee can be tested.

In the test's `HammingModel`, `covered` finds the words within `radius_` of a row by looping over all `outcomeCount()` words and keeping those whose `popcount(d ^ w)` is small enough. `rowCovering` does the same full scan and also filters by `admissible`. That is 2^bits of work per call. A greedy start asks about every outcome, so with 18 bits the work grows with the square of the word count. The model, not the search, would dominate any test at that size.

I want to enumerate the ball directly. A recursive lambda pushes the current word. If it still has flips left, it flips each bit from `from` upward and recurses with `b + 1` and one flip fewer. Because flips only go to ascending bit positions, each subset of at most `radius_` bits is reached exactly once, so there are no duplicates. A radius of 0 yields just the word itself. The cost is the ball size, which is 19 for 18 bits and radius 1. For `rowCovering` I can reuse `covered` on the outcome. Hamming distance is symmetric, so the rows whose balls contain a word are exactly the words in that word's own ball. The `admissible` filter and the random pick stay as they are. This avoids keeping two scanning loops in step with each other.

The new test builds the 18-bit, radius-1 model and sets `params.seconds` to 1e-6, which is far shorter than the greedy start needs. It then calls `runCoverSearch` and asserts `result.complete`. It should not just trust that flag. It marks every word reached by `model.covered` from each returned row and expects all 2^18 words to be marked, counted with `std::count`. That needs `<algorithm>`. Whether `runCoverSearch` really keeps going until it has a first key, instead of returning early on the deadline, is the behaviour being pinned. If it fails, the search code probably needs a look.

The existing tests that use this model should keep passing unchanged. The balls it reports are the same sets as before, only produced in a different order. I should confirm that nothing depends on `covered` returning words in ascending order.